The ZIP check compares an entry's local header with its central directory record, but the data descriptor that follows an entry's stored bytes when flag 3 is set is never looked at. A descriptor whose CRC-32 or sizes disagree with the record goes unnoticed. Checking an archive should report that entry as damaged, by name.

Today the locating code checks the local header against the record and remembers only a boolean saying the header differs. The view turns that boolean into the header message. With flag 3 the local header's CRC and sizes are zero, and the real values sit in a descriptor after the stored bytes. Nothing reads that descriptor, so a wrong CRC-32 there slips through. I'll replace the boolean with a damage string, so that either the header message or a new descriptor message can reach the listing. Extraction still writes the entry.

Writers disagree on the descriptor's form. The "PK\7\8" signature is optional, and the sizes take 4 or 8 bytes. So I'll accept any of the four layouts that matches the record, and read no further than the data end. That needs the signature constant and a format note in the header. For tests, one descriptor entry gets a flipped CRC byte and should fail by name. A byte-flipping pass over a whole archive should never yield more entries than records.